Our MySQL client cannot log in to current servers. Accounts that use caching_sha2_password or sha256_password fail with "The server asks for the authentication plugin ..., which this client does not support". Asking for an encrypted connection fails at once with "Encrypted connections are not supported". Backups against modern MySQL/MariaDB installations therefore either break or run in plain text. The client should follow the server's choice of authentication method and encrypt the channel when the project asks for it. The modes are off, preferred, required and verify, with an optional CA file. "Required" should fail cleanly when the server offers no encryption.

Today the greeting decoder reads the status and then skips the next 13 bytes. That throws away the upper half of the server's capabilities and the name of the method the scramble is meant for. The login response always carries a native scramble answer. The only follow-up the code understands is the old 24-byte intermediate reply. Anything other than an OK at the end is an error, and a 254 switch request becomes the "does not support" message. Protocol 5 throws 2026 before any connection is made, and CLIENT_SSL is only ever set or cleared, never acted on.

The greeting has to keep CapabilitiesHigh, then skip the remaining 11 bytes. When CLIENT_PLUGIN_AUTH is set and a full scramble follows, it reads the zero byte and the method name, capped at 64 characters. The cause of both failures is the same: the client never tells the server which method its answer is for, and never continues the conversation. So I will set CLIENT_PLUGIN_AUTH only when the server offers it and the scramble is complete. I will write the method name after the database, and run a loop after the response. In that loop, 254 means start the named method with the new data, 1 means feed more data to the current method, and 0 means done. Anything else stays "Unexpected reply to the login". The loop stops after 16 rounds, so a server that never finishes gets cut off. I keep the method logic in a separate TMySqlAuth class so the session handles only framing, and so the class can be fuzzed on its own.

Only mysql_native_password, caching_sha2_password and sha256_password can use the greeting's 20-byte scramble. For any other announced method I answer with native and let the server switch. An RSA-encrypted answer can exceed 250 bytes. In that case I need CLIENT_PLUGIN_AUTH_LENENC_CLIENT_DATA from the server, and without it I fail with CR_SERVER_HANDSHAKE_ERR. One subtle case: the legacy 24-byte intermediate branch must not consume a 254 switch packet of the same length when plugin auth is active.

For TLS, the standard approach is to send only the head of the login response with CLIENT_SSL set. Then I wrap the released channel in TMySqlVioTls, handshake, and send the full response over it. I am factoring the head into writeLoginHead so both paths use it. Protocol 5 now uses TCP and raises the mode to at least required. Required or verify against a server without CLIENT_SSL throws CR_SSL_CONNECTION_ERROR. The connection test expects 2026 there, and that code still needs a check. Whether the password may go to the method in clear form depends on the channel being encrypted, or local, meaning the host begins with '/'. Otherwise the method needs ServerPublicKey or asks the server for it. Both flags are reset on each Connect. HostInfo for a local host uses the text of client error 2010.

Servers that send a zero upper half keep exactly the old path: secure-connection scramble, dropped terminator, no method name. The header gains the two capability constants, the TLS settings, and the private helpers. The fake server in the tests needs TLS support and a greeting that carries the upper capabilities and a method name. The fuzzer gets an auth entry point. Backup configuration has to map the project's keys to a mode and reject unknown values.

Tests should cover several cases. Preferred works against a plain server, and required fails with 2026 there. A switch request followed by "more data" rounds reaches OK. Seventeen non-OK replies end with "Too many authentication rounds". A 24-byte switch packet is treated as a switch. Over the fake TLS peer, the response after the head arrives encrypted and Encrypted() reports true.